The monitor service tests currently pick up the monitor's settings from the machine's real registry. Another test now creates and deletes the service's Parameters key with its own values, so these tests can see whatever settings happen to be there. The service tests need to run with no settings configured, whatever the machine's registry holds.

The MonitorService fixture only injects the fake SCM and fake host through SetMonitorServiceDepsForTest. The probe side is left on its defaults, which probably means the service reads its settings from the registry. That used to be harmless. Now the RegistrySettings test writes values such as ProbePort, ProbePeriodSeconds and HangStopWaitSeconds under kParametersKey and deletes the key afterwards. The service tests could then see non-default periods or ports, depending on run order or on a key left behind, and become flaky.

Test order can't be relied on, and deleting the key in this fixture would depend on the other test's layout, so I'm not doing either. I'll inject a settings store instead. A small NoSettings store returns ERROR_FILE_NOT_FOUND for every read, which is the same answer RegistrySettingsStore gives when the key is missing, so every setting comes out as not set and takes its default. I pass it through SetMonitorProbeDepsForTest with nullptr for the other two dependencies; I still need to check that nullptr keeps their current behaviour. TearDown must reset the probe deps to nullptr so the pointer to the fixture-owned store does not outlive the fixture. The existing expectations, including the handle count checked in TearDown, should then hold regardless of the registry.